The real-keyboard tests drive input through xdotool and then run a single frame after a fixed short sleep. On a loaded machine the X server can take longer than that to deliver the keys. The frame then pumps before the events arrive and the assertions fail: key down or triggered, Alt+Enter switching to fullscreen, a quick tap being seen. These failures are spurious. The tests should wait long enough for the keys sent by xdotool to actually reach the window before checking, so they pass reliably under load. They should stay quick when the machine is idle.

At present `Frame()` starts with `SDL_Delay(30)`, then calls `window->Update(0.0f)` and `input->Update(0.0f)`. That 30 ms is the only allowance for the X server to hand over what xdotool sent. Nothing checks whether an event has arrived. If delivery is slower than that, the pump inside `window->Update` finds nothing, `IsKeyDown('W')` or `IsKeyTriggered('S')` reads false, and the test fails for no real reason. Raising the fixed delay would make flakes rarer but not remove them, and it would slow every frame, including the ones where no keys were sent.

My plan is to split the two cases. `Frame()` becomes a bare pump-then-snapshot with no delay, for frames where nothing new was sent. The frame that follows an Xdotool call waits for evidence instead. It polls in 5 ms steps and calls `SDL_PumpEvents` plus `SDL_PeepEvents` with `SDL_PEEKEVENT` over the `SDL_KEYDOWN` to `SDL_KEYUP` range. Peeking leaves the events in the queue, so the following `window->Update` still sees them. The wait is capped at 2000 ms, so a truly missing event gives a failed assertion, not a hang.

Two details need care. First, one xdotool call can send several events. `key --delay 0 alt+Return` sends four, and the tap test depends on down and up landing in the same frame. Seeing the first key event does not mean the rest have arrived, so I keep a 30 ms settle after the first one shows up before running the frame. Second, the peek only counts key events. Other queued events, such as window or focus events, will not end the wait early.

The frame after `keyup alt+Return` still has key events to wait for, so it uses the waiting variant too. The immediate follow-up frames with nothing sent stay as plain `Frame()`. They check that a held W stays down without a retrigger, and that S is no longer down after the tap.

The tests keep pinning the same behaviour. A held key reads down and triggered, then down and not triggered, then released. A tap within one frame is triggered. Alt+Enter toggles fullscreen and never shows Return to the game, while Enter alone does. What changes is that these checks no longer depend on scheduler luck.